The test checking that a unicast receiver with a known MAC is probed again only after the set interval is flaky on loaded machines. Simulated time can run past the probe, so the measured gap lands outside the 180–181 s window. It should pass reliably under load.

Right now the test waits for the next probe with TestSupport::WaitForAdvancing, up to 20 seconds, using 500 as a step. That step is probably simulated milliseconds per advance. If the monitor thread doesn't get scheduled between advances, the clock can move half a second or more beyond the due time before the probe goes out. The test then asserts that next minus known lies between 180000 and 181000, so an overshoot like that, or a missed tick, breaks it.

I'll write the loop myself. Each pass advances XP::CClock by 100 ms, well inside the 1 s tolerance, and then gives the monitor a real pause of up to 50 ms with WaitFor, ending early once RequestCount rises above probes. The loop stops when a probe arrives or when NowMs passes known + 185000, so it can't spin forever. An ASSERT_GT on the count follows, and the existing bound checks stay as they are.